The main window has no Properties pane: the designer view is created and attached, but nothing lets the user see or edit the selected object's properties, and the grid cannot be refilled when the view's selection or state changes. The view also gets no dialogs to show its prompts. Wire both in, so properties can be edited from the shell like the command-line edit path.

Right now the `LumoraApplication` constructor builds the `designer::CLumoraView` inline inside the `designer::AttachView` call, so nothing keeps a pointer to it. To give the view its home dialogs and to connect its signals, I need the pointer first. So I create the view, call `SetHomeDialogs(MakeHomeDialogs())`, and then attach it. Next I attach the Properties pane through the shell wiring helper, which returns the `ui::PropertiesPane*`. I connect `CLumoraView::propertyGridRefillRequested` to `PropertiesPane::FillPropertyGrid`, with the pane as receiver so the connection goes away with it. I attach the pane after the view. The pane probably sends its renders back through `MainFrame::RequestViewRefresh`, which does nothing until a refresh handler is set, so the view should be in place first. The frame layout restore comes after both, so the pane's dock state can be restored with the rest.

With the grid editable, typed text reaches `ChangeProperty` from the UI. Integer entries must stop reading text like "abc" or an empty string as 0. They should refuse it with "Enter an integer." and keep the old value, while input like " +12xyz" is still read as 12. Tests should pin those cases, and the CLI edit test should fail with that message for Top=abc.